When the transaction log volumes fill up, ordinary transactions can take every last LOG page. The root log then has no room to write the rollback of what went before, the final commit of work already committed, or a checkpoint, so the server can wedge with a full log. LOG allocations made for transactions should be refused with a no-space status while they would leave too few free LOG pages for those root-log writes. A volume that can still grow should be extended before that decision is made. A shortage should prompt an immediate checkpoint.

Today `Vol_AllocPage` treats a LOG allocation like any other. It works out that `map` is `&r->tlog_aldesc`, takes `g.tlog_vol` as the owner and calls `allocate(map, count)`. It fails only when nothing is left, and then only logs "No space left" and sets `VOL_E_NO_SPACE`. Nothing keeps pages back for the root log, and nobody is told that the LOG volumes are running short. So a long transaction can use the last pages, and the records that would undo it or free the log cannot be written.

The volume layer cannot know how much to hold back. That depends on how many actions are pending on the transaction stacks, which only the log layer tracks. So I'll let the log layer install a function that names the reserve size, and keep the pointer in the `VolSet` struct. The allocator also has to tell the root log's own block allocations apart from everyone else's. It cannot do that from the map, because both use the LOG map. I'll use an open count that the log layer raises around root-log block allocations, and skip the reserve check while it is above zero. The interface comment must admit the cost: while the count is open, another task allocating at the same time can also dip into the reserve. A second callback, installed by the checkpoint thread, is called on both kinds of refusal (reserve breached, or plain no space) so a checkpoint is scheduled urgently.

The check must compare pages that exist now, not pages a volume is merely allowed to grow to. Otherwise a file system that has no room is only found once the reserve is already spent. So the check loops. If the free pages across the set's LOG volumes (those `in_set` and allowed by `Vol_IsAllocAllowed` for the tlog map) cover the reserve plus `count`, it passes. If not, it picks the first volume that may still grow (nonzero `ext_size`, not `Vol_FS_FULL`, `extension_target` above `curr_size`) and extends it. If no volume can grow, it refuses. One case could spin forever: an extension that returns 0 without setting FS_FULL would leave the volume looking growable on the next pass. I'll refuse in that case. If FS_FULL does get set, the next pass stops choosing that volume.

There are a few edge cases. With no reserve function installed, or with the count open, the check always passes. A reserve of zero passes without touching the volumes. I'll do the sum in 64 bits so a large reserve cannot wrap. The free-page total is clamped to `UINT32_MAX`, and it returns 0 when the volume table is absent.

The checkpoint side needs to know how big the log can get, so its size trigger can fire before a bounded log fills. I'll add a capacity query that adds up, for each LOG volume, its maximum size if it can still grow or its current size if it cannot, and returns 0 when a growable volume has no maximum. Probably the log layer should also return no reserve during recovery, so replay is never refused.

Tests should cover these cases:
- a transaction LOG allocation is refused with `VOL_E_NO_SPACE` when it would cut into the reserve, and allowed while the reserve is open;
- a growable volume is extended before a refusal;
- a volume whose extension fails is not retried endlessly;
- the short callback fires for both kinds of failure;
- the capacity figure for bounded and unbounded volumes.